Each PostScript insertion during an export builds a fresh string, and an element asks for thirteen insertions. The export hook ought to be able to reuse a single buffer across calls, so insertions stop allocating per call. The text produced for each kind and flag must stay exactly the same.

Today PostScriptInsertion returns an empty string for a kind outside 0..kHighestKind. Otherwise it starts from the kMarkers entry chosen by whether flag is non-zero. For the prolog kind it then adds more: the frames' PostScript (kind 2) when flag is zero, and ImageCacheProcSet when flag is set and the imageCache setting is on. Every call builds and returns a new std::string. The insert hook calls it for each insertion, so that means repeated allocation.

I am moving the body into an append form that writes into a caller's std::string. PostScriptInsertion becomes a thin wrapper that starts empty and appends, so existing callers see the same behaviour. The insert hook can keep a static buffer, clear it, append, and write if it is non-empty. An out-of-range kind now appends nothing instead of returning an empty string. That still leaves the cleared buffer empty, so nothing is written. The header needs the new declaration. Tests should check that wrapper and append give identical text for every kind and flag, including the prolog cases with imageCache on and off, and that appending keeps any earlier content.